The client waits are meant to end a hung conversation with "Queue not responding!!" and exit status 7, but today this only partly holds. Waits on the socket transport are not guarded, so an unresponsive window can hang a program. The message and exit also run from inside the signal handler. After a wait, a program's own SIGALRM handler and any alarm it had pending are lost. A client also uses a message queue that belongs to another user. The server listens beyond loopback, and a malformed "to=" parameter silently turns the limit off. All of this should behave as documented.

Right now MQ_intrp, the default guard handler, calls MESS_print and QOR_exit from signal context. Both do far more than a handler should. MQ_enable_alarm installs the guard and stores the previous action in top_func, but MQ_disable_alarm only calls alarm(0). It never puts that action back. MQ_open goes further and installs MQ_intrp for good. Enabling also replaces whatever alarm the caller had running. On the socket side, get_socket calls recv with no guard at all, so the header comment claiming a client's waits are guarded is wrong. recv_all gives up on the first EINTR.

I want the expiry handling split in two. The handler itself should only note the expiry during one of our own waits. The wait then ends the program in the ordinary way, through MESS_print and QOR_exit, so output is flushed. I'll use a small scoped object that raises an in-wait counter and arms the guard. When it goes out of scope it disarms and lowers the counter. Its expired() check calls a noreturn not_responding() when the default handler is in force, and returns true when the caller chose a handler that returned. Outside a wait, MQ_intrp still has to end the process, but it should do so with only a write to stderr and _exit. I prefer this to just patching MQ_intrp, because a wait that merely gets interrupted needs a way to stop cleanly, and get_queue already polls guard_expired() for exactly that purpose.

Putting the caller's state back needs nesting. A caller may arm the guard itself around calls that arm it again. So only the outermost enable saves the caller's action, the remaining seconds from alarm(0), and the time of arming. The matching outermost disable restores the action. It then re-arms the caller's alarm with whatever time is left, or one second if that time already ran out, so the alarm still fires. Inner enables reinstall the handler without touching the saved copy. A disable with depth zero must do nothing beyond alarm(0). Because of the restore, the permanent install in MQ_open has to go.

Every blocking call in a guarded wait needs to retry on EINTR unless the guard has expired. That covers the one-byte length recv in get_socket, recv_all, and msgsnd in put_text. Otherwise a caller's unrelated signal would abort a good exchange. get_socket then returns -1 when the guard expired or nothing came.

There are several smaller fixes. MQ_open should check with IPC_STAT that the queue's uid and cuid are the running user. If not, it warns, clears msgqid, sets EACCES and returns -1. create_socket should bind INADDR_LOOPBACK, since clients only ever connect there. Sockets should get SOCK_CLOEXEC, and accept4 should too. A non-blocking poll finding no client (EAGAIN, EWOULDBLOCK, EINTR) is normal, so it should stop printing perror every time. In MQ_params, atoi turns "to=abc" into 0, which means unbounded. I'll parse the value with the shared qor::parse_long, bounded to 0 through INT_MAX, and leave the limit alone on failure. At the same time I'll take kTrace and kWarn from the shared qor::kDebugD and qor::kWarn, and swap strcasecmp for qor::iequals and qor::istarts_with. That matches what the neighbouring files are doing with internal.h.

Tests should cover the following. A client with no window answering ends with the message and status 7 in both transports. A caller's SIGALRM handler is back in place after a wait, and its pending alarm still fires at about the right time. Nested enable/disable restores only at the outermost level. A caller handler that returns makes the wait fail with -1 rather than poll forever. An interrupting signal during recv or msgsnd does not break the exchange. "to=abc" leaves the timeout unchanged. A queue created by another user is refused with EACCES.